The text box, combo box and date combo each carry their own copy of the same text-entry behaviour. Each has its own text state, Change event, Text accessor, focus and binding overrides, a changeText that raises Change only when the text differs, key handling, typing at the end and typing over, and backend edits. The copies can drift apart, and every fix has to be made three times. These controls should share one implementation so that they behave the same for users and bound data.

Today DateCombo derives from Designed<DateCombo> and from Bound. It holds its own EditableText edit_ and exposes Text() and Change itself. It overrides TakesFocus, asBound, displayed and setDisplayed. Its changeText stores the edit, notifies Prop::Text and, only when the text differs, calls noteEdit and then Change. keyPressed handles backspace, ignores any other key below 32 and otherwise replaces the selection. userType and userTypeOver route typed keys through the parent's key preview, and userEdited builds an EditableText and calls changeText. TextBox and ComboBox repeat almost exactly the same code.

I plan to move all of that into a shared base, TextEntry, and make DateCombo a Designed<DateCombo, TextEntry>. SetText, userType and userTypeOver become one-liners over replaceText, typeAtEnd and typeOverAll. keyPressed keeps its local copy of edit_ but asks it typeKey(keyAscii) whether the key did anything, and calls changeText only if it did. userEdited keeps its "edit" userAction and hands the text to widgetEdited. DateCombo keeps its own displayFor, DropDownDate, userPickDate, Click and bind. The constructor changes to name the new base.

ComboBox needs a hook because typing must clear the current entry. I'll make changeTypedText overridable. ComboBox overrides it to set the list index to -1 quietly before it calls changeText. TextBox drops its displayFor, so the shared base probably supplies the default. Tests should pin down that Change fires only when the text differs. They should cover backspace, control keys below 32 doing nothing, typing over with empty text clearing the field, and a bound date combo still marking itself edited.